The DXT encode and decode benchmarks only measure whatever loop path the build happens to use. Today, getting numbers for the plain loops means making a separate build, and that makes it awkward to see what the vector loops actually gain. Both the encoder and decoder benchmarks should run each DXT variant (1 and 5) twice in the same binary: once on the plain loops and once on the vector loops. The results should be labelled so the two can be compared side by side. After each run, the processor's normal choice must apply again, so the other benchmarks are unaffected.

BM_EncodeOurs and BM_DecodeOurs are registered with one argument, "dxt", taking the values 1 and 5. Until now the plain-versus-vector decision was made at compile time through MORVELAN_PIXEL_PLAIN. That is changing: the SSE2 paths in the DXT block decoder and the row codec now ask ChosenLoopPath() at run time, and cpu/loop_path.h offers ForceLoopPathForTesting and ResetLoopPathForTesting. The encoder header now says several blocks are handled at once when ChosenLoopPath() is Vector. This means a single binary can time both paths, which is the comparison that matters.

I'll add a second argument, "vector", and register four combinations: {1,0}, {1,1}, {5,0}, {5,1}. A small RAII guard built from the state will force LoopPath::Vector when range(1) is nonzero and LoopPath::Plain when it is zero, then call ResetLoopPathForTesting in its destructor. That way the processor's own choice is made again for whatever benchmark runs next. I prefer the guard to explicit force/reset calls at the top and bottom of each function, because it can't be skipped by an early return. It also keeps the benchmark bodies unchanged apart from one declaration. Reading range(1) is only valid for benchmarks that were registered with two arguments. So the guard goes into just these two functions, and the comment says so.

A few things to watch. On a build without SSE2, forcing Vector still falls through to the plain loops. That is fine, but the "vector" rows will then time plain code, and anyone reading the output should keep that in mind. BM_EncodeOursRowCodec and BM_DecodeOursRowCodec also pass through the row codec, whose loads and stores now consult the path. I'm leaving them at one argument, so they run on whatever the processor picks; that probably needs a look later if a split is wanted there too. The guard must be constructed before any cached or encoded data is used inside the timing loop. The EncodedMosaic setup may run under a forced path, but since both paths should produce the same bytes, that is harmless.

Elsewhere, the shared processor-reset helper also calls ResetLoopPathForTesting, and the fuzzer checks that encodeMany gives identical bytes on both paths and that DecodeColorBlock matches DecodeColorBlockPlain under Vector. Those checks are what make comparing the two paths in the benchmark meaningful. The benchmark itself needs no test. What does need pinning down is that output is bit-identical across paths and that resetting restores the processor's own choice.